The main window's fifth toolbar button does not open the reports window. Clicking it should open a single "Relatórios" window as a child of the main window. Clicking it again while that window is open must not create a duplicate. Closing it through its close button should destroy it. Users need reports reachable from the main screen without windows stacking up.

Today `JanelaRelatorios` can be built and tested on its own, but nothing connects it to `JanelaPrincipal`'s `botoes[4]` action. I need a wiring function, `liga_janela_relatorios(ctx, janela_principal)`. It connects the trigger so that the reports window is created as a child of the main window with object name "rel" and title "Relatórios", then shown. On a later trigger it first looks for an existing child named "rel". If it finds one, it reuses or raises that window instead of creating another. Finding the child by name is simpler than keeping a pointer that could dangle after deletion. For closing, `Command2_Click` should end in a `deleteLater`, probably through a close with `WA_DeleteOnClose`, so the child really goes away and the next click builds a fresh window.

The test triggers the action twice and asserts exactly one visible child with the right title. It then calls `Command2_Click` and flushes deferred deletes with `sendPostedEvents`. It expects no "rel" child to remain. I still need to check whether `JanelaPrincipal` exposes `botoes` publicly and takes `ctx` in its constructor.